When a program calls TrackPopupMenu in the scripted Windows layer, the menu never appears anywhere. It is answered from the queued choice and logged, but nothing is ever drawn. A picture of the window taken "while the menu is open" therefore shows only the plots, and the context-menu sample cannot show or check what the user would see. The wanted outcome is a way for a script to run code while the next tracked pop-up menu is on screen. During that time the menu is painted over its owner's top-level window, and the items leading to the queued choice are highlighted. When the menu closes, the window looks as it did before.

Today TrackPopupMenu resolves the queued MenuChoice, works out the path of sub-menus with Path, decides whether the choice was answered or refused, and records a MenuRecord. The choice queue lives in MenuState and ResetMenuScript clears it. Nothing paints the menu, so SaveWindowPng taken before or after the Click gets the bare window. The sample has to save its picture after the menu has already closed.

I'll add a second queue to MenuState. It holds std::function<void()> scripts, pushed by a new WhileNextMenuShown, popped one per TrackPopupMenu and cleared in ResetMenuScript like the choice queue. A callback fits better than a global "menu open" flag the caller polls. TrackPopupMenu runs to the end inside the Click, so the only moment the menu exists is inside that call, and the script has to run there. The drawing itself goes in a ShowPopupMenu declared in the internal header. That function paints onto the top-level surface through PopupSurfaceDC, runs the script, then restores what lay beneath. Keeping the paint in one place means this file only has to decide what to show.

This file does have to work out the highlight. I'll write a Highlighted helper that walks the path it already computed. For each menu except the last it finds the MF_POPUP item whose sub is the next HMENU. In the last menu it matches the choice the same way the choice is resolved: by text, ignoring ampersands and case, or by id, skipping pop-ups and separators. If there is no match the position is -1, and a menu that no longer exists stops the walk. A dismissed menu has no chosen item, so its last position is probably -1, which means nothing is highlighted there. If the menu handle is invalid or the owner isn't a known window, nothing can be painted. The script must still run in that case, so the caller's picture step isn't silently skipped.

A test should queue a dismiss, click right in the plot area, save the PNG inside the script, and check that a patch near the click point holds COLOR_MENU. It should also confirm the window reads as before once the menu closes.